The import merge assumes there are exactly two games, Loto 6 and Mini Loto. The plan, the player's choice and the past rows handed to the planner each carry one slot per game, so every caller and test has to name both games, even when it only cares about one. We want to add games from the game table without touching every signature. Importing should plan, ask about and apply draws for whichever games the table holds. A caller should be able to supply past rows for only the games it has, and any game left out counts as having none.

Today `TImportPlan` has a `Loto6` member and a `MiniLoto` member, and `TImportChoice` mirrors that layout. `PlanImport` takes Loto 6 rows and then Mini Loto rows as positional arguments. The import-plan tests lean on this directly. They read `plan.Loto6.Present` and `plan.MiniLoto.NewDraws`, set `choice.Loto6.Certain`, and pass empty braces or `TPastRows()` for the game a test does not care about. In `NothingNewSaysSo`, the Mini Loto rows only get to the planner because of their position in the argument list. Nothing about game identity connects them.

The fixed two-slot shape is the cause. Every new game would need another member, another parameter and another branch in `For`. The existing `For` already tells the story: it returns Loto 6 on a match and Mini Loto for anything else, so any third game would quietly land in Mini Loto's merge.

The structure should instead follow the game table. The plan will hold one `TGameImport` per game, in table order. `For(game)` will look up a game's merge and return an empty one for a game the plan does not know. The choice becomes a hash keyed by game pointer. Its non-const `For` creates an entry with the default, so a test can write `choice.For(Loto6).Certain = false`. Its const `For` returns a default-constructed choice by value, because a const hash lookup cannot hand back a reference to a missing entry. The past rows will be passed as a hash from game pointer to rows, where a missing key means no rows.

I choose a hash over a vector indexed by table position. A keyed map lets a test or caller give rows for one game and say nothing about the rest, which is exactly what these tests want. Keeping `For` as the single accessor means the tests can read any game the same way: through `TGame::MiniLoto()` or the `Loto6` reference they already have.

In the tests, each member access becomes `For(...)`. The two-game `PlanImport` calls become a single `TGamePastRows{{&game, rows}}`, naming only the game that has rows. That makes `NothingNewSaysSo` state outright that its rows belong to Mini Loto. The overload taking `TPastRows` probably sits beside the `TRowSets` one and has to change shape with it. The store-based `PlanImport` calls need no edit. The import-thread factories lose their second row argument in the same way, and the main window's caller probably needs a look too. `DoubtfulCount` will no longer count draws that could be another game, so the existing figures of 38 certain, 2 doubtful and 1 doubtful in `LinesOfAShapeFewLinesHaveAreDoubtful` should still hold only if none of those lines is ambiguous. I need to check that rather than assume it.

The tests should pin down a few behaviours:
- Asking a plan about a game that got no rows still yields a merge. `For(TGame::MiniLoto()).NewDraws` is empty when only Loto 6 rows were given.
- Rows given for one game never act as rows of another.
- A choice that names one game leaves the others at the default, so clearing Certain for both and setting Doubtful for Mini Loto still adds exactly the two Mini Loto doubtful draws, in file order.
- `NewCount` sums over every game, so the second import of the same files still adds nothing while the Present counts across both games total 3.